A double click on a grid column title raises the title click event twice, because the second click still behaves like a fresh title press. It should raise the event once. Separately, code needs a way to select or unselect an arbitrary list of rows by bookmark in one call.

In the header's mouseDoubleClickEvent I only skip the base handler when buttonAt finds a title under the pointer. That doesn't stop the extra click: Qt delivers a press just before the double-click event, and that press has already started a title press in m_pressed. The following release then completes it as a second click. So the double-click handler has to withdraw that pending press with releasePress(), which I expect clears m_pressed, and then return. I also test m_pressed >= 0, not just buttonAt. If the pointer drifts off the title between press and double click, the pending press must still be dropped and must not fall through to QHeaderView's own double-click handling. A test should double-click a title and count exactly one title event. It should also check that a double click with no pending press and no title under the pointer still reaches the base handler.

For selection, TDBGridEh has cornerClick, selectAll and the range-based setRowsState, but nothing that takes an arbitrary list of rows. The new public setRowsSelected loops over the bookmarks, calls m_selection.set for each, and calls repaintRows once at the end rather than once per row, which matters for large lists. It needs a declaration in the header. A test should select a scattered set, check the marks, then unselect part of it.